When a search hits the memory-use limit, it stops well before its time limits and goes quiet. Under "go infinite" it then says nothing at all until "stop". The GUI user gets no explanation. The engine should tell the GUI, through the search's monitors (an "info string" for USI), that memory stopped the search and what the limit was. That way the user knows a larger USI_Hash at the next start would let searches run longer.

Today the timer's memory test in SearchTimer::runMemoryTest sets stopReason to MEMORY, raises stopFlag, writes a line to standard error and throws. The searcher's root turns that into a stop request and returns its best move. Nothing reaches the monitors, so a USI GUI sees the search end early, or under infinite go sit silent, with no reason given. I won't emit the message from inside the timer. It stops the search under its lock, which is no place for output. Also, stopReason may probably be overwritten by later stop causes. So I'll have the timer also set a separate memoryStopped flag, and let the player check it after runSearcher returns in runUnlessStopped. If it is set, the player calls memoryFull on each monitor in common.monitors with LibraryConfig::memoryUseLimit(). The wording, including the USI_Hash hint and the machine-memory case, belongs in the monitor.

That flag needs a field on SearchTimerCommon and memoryFull on SearchMonitor, with an implementation in UsiMonitor. I still need to check that the flag is cleared between searches, or a stale stop would be reported again. A test should drive the timer through a supplied memory reading and check three cases. A limit below the machine's memory should give the hint line. The machine's memory as the limit should give the shorter line. Use below the limit should give no output.